The motion settings read from the fixed configuration record leave out the process velocities (linear and rotary), the maximum override, the no-move velocity and the move-end maximum wait time. Anything downstream that needs those configured limits cannot get them. They should be read in with the rest of the motion settings.

Today ReadMotion fills the path fields and segmentCapacity from the FixedPart record and then returns. The record also carries kLinearProcessVel, kRotationProcessVel, kMaxOverride, kNoMoveVel and kMoveEndMaxWaitTime, but none of them reaches MotionSettings, so consumers fall back to nothing. I am adding matching fields to MotionSettings, defaulted to 0.0, and assigning them next to segmentCapacity. That keeps the single read point the function already uses, rather than having consumers query the record themselves.

The wait time needs care. The countdown it reloads runs in milliseconds, so I store the raw value multiplied by 0.001, the same way the field comment describes it. The velocity and override values go through unchanged. Their units (units/s where noted) are assumed to match the record as configured. Whoever consumes these fields will probably need a look.

A test should set distinct values for each of the five record entries. It should check that each lands in the right field, with extra attention to the 0.001 scaling on moveEndMaxWaitTime and that rotary and linear are not swapped.